The text control's data members (caret, selection, shown text, font, canvas, scroll offsets, colours and so on) carry an "m" prefix. They are public fields that callers set and read directly, and the callbacks next to them, such as onWheel, have no prefix. The naming is therefore inconsistent and reads awkwardly from outside the class. Give the public members plain names so the control's interface reads uniformly. Behaviour must not change at all: editing, hit testing, selection, wheel scrolling and font zoom should work exactly as they do now.

CCText exposes its state as public fields: mCaret, mSelection, mShownText, mRealText, mFont, mCanvas, mHwnd, mScrollX and mScrollY, mTextRect, mContentHeight, mWheelStepX and mWheelStepY, and more. Its callbacks are already unprefixed. onWheel is used in this file with no "m" in front of it, right beside mContentHeight. A caller configuring the control ends up writing a mix of both styles. The header comment describing the coordinates and invariants also mixes them: it talks about textRect and clientRect but about mCaret and mShownText. I want the public names to be plain words: caret, selection, shownText, font, canvas, hwnd, scrollX, textRect, contentHeight, wheelStepX.

This is purely mechanical, so the main risk is changing meaning by accident. In this file the members appear in indexFromPoint, wordRange, setSelectionTo, the mouse-button, drag and double-click handlers, and onMouseWheel. None of these functions has a local or a parameter that would collide with a new name. wordRange binds shownText to a local reference t, and onMouseWheel uses locals delta, scrolled and p. A direct substitution therefore keeps every expression the same. Some conditions need to stay character for character: the hit test 2 * (px - x) > w, the line computation (below + lh - 1) / lh, the zoom floor max<LONG>(8, …) with steps of 2, and the check contentHeight < textRect.bottom - textRect.top that decides whether onWheel is forwarded.

Not everything loses its prefix. mLines is the internal line index, and I am leaving it as it is here. The members of CCanvas, such as mDc and mOwner, belong to that class, so the code becomes canvas.mDc. Renaming CCanvas is a separate decision and would widen this change for no gain.

The one real hazard is shadowing. CCText::create takes a parameter named scrollBars, and the member mScrollBars becomes scrollBars. Keeping the parameter name would turn the assignment into a self-assignment, and the member would never be set. I will rename the parameter to withScrollBars, use it both for the assignment and for the WS_HSCROLL | WS_VSCROLL test, and check the other member functions for parameters or locals that now match a member name.

Everything else that names these fields needs updating in the same step. That covers the constructor, which sets up the font, the colour tables and history.bind(&caret, &shownText, &selection), as well as the destructor, relayout, the editing helpers such as autoIndent and lineEndOf, and the header's comments and declarations. Outside the class, any code that sets mEditable, mPassword, mLanguage, mLineNumbers, mInsets and the rest will stop compiling until it is renamed too. That is useful, because the compiler will list every site. The risk is a rename hitting an unrelated identifier with the same spelling in another class, so I will do the renames per class rather than by blind text replacement.

For verification, a clean build across all callers is the first check. Beyond that, I want tests that pin down behaviour and do not depend on names. indexFromPoint should return 0 for empty text, the text length for a point below the last line, and i or i + 1 depending on which half of a character is hit. A double-click should select the word range and leave the caret at its end. Shift-click should extend from the anchor. Ctrl-wheel should never take the font height below 8. And a control created with scroll bars should actually record that fact, since that is the case the shadowing issue would break silently.